When the application closes, a script stopped by the exit interruption must reliably see everything its caller wrote before asking for the stop. Today the interruption flag is set and read with no ordering, so a stopped script can see stale state, and the run may not be recorded as cut off by the exit.

Right now js_interrupt_for_exit stores true into g_interrupt_for_exit with relaxed ordering, and interrupt_check, which the engine calls every few thousand operations, loads it relaxed too. Because of that, a script thread that sees the flag has no guarantee it also sees what the exiting thread wrote just before. The new exit path for flow executions sets its own stopping flag first and then calls js_interrupt_for_exit. It relies on the interrupted script failing and the run then reading stopping_for_exit() as true, so the run is stored with the cut-off text and not with the script's own error. With relaxed ordering that is not guaranteed.

I am making the store a release and the load an acquire, so seeing the interruption carries over everything its caller wrote before asking for it. I keep the flag as a plain atomic: no lock in the engine callback. The one-way nature of the flag stays as it is. I do not change the stopping flag itself, because it already uses the default sequentially consistent order. A test should interrupt a long-running script after setting a value, then check that the script stops and the run is stored with run_cut_off_by_exit_error.